When a user action in the main window or a part window fails (typing in an edit box, picking a colour, pressing a speed button, toggling the checkbox, changing a shadow offset, choosing a menu item, clicking or dragging on the picture, or pressing a part's button), the error escapes the handler into Qt's event loop. That can end the program or leave it in an unclear state. Such failures should instead be shown to the user as an error message, and the application should keep running normally afterwards.

Every user-facing handler in TMain's panel and menus is connected straight to Qt signals. EditChange, PanelClick, SpeedButtonClick, CheckBoxClick, ComboBoxChange, MenuItemClick, ImageMouseDown, ImageMouseMove and TPart's BitBtnClick all run directly from the signal, so anything they throw goes through Qt's event dispatch. Qt does not support exceptions passing through it, so the likely result is termination instead of a message. TApplication probably already has a reportError path that shows a QMessageBox, but nothing connects it to these handlers.

My plan is a small errorreport header with two pieces. setErrorReporter holds a callback, which TApplication registers in its constructor and forwards to reportError. guarded runs a callable, catches what it throws and passes the message to that callback. Each connection then wraps its handler call in guarded. The ColourPanel and PictureControl connections are currently direct member-function pointers, so they become lambdas that take the signal's arguments and forward them. Keeping the catch in one function avoids try/catch blocks spread across every handler. It also keeps the catching code away from TApplication, because the parts code only needs the header and not the application class. The inner lambdas capture by reference, which works because guarded calls them synchronously.

I need to decide what guarded catches. The failure types in model/failure.h probably matter most, with a general fallback after them. If no reporter has been registered yet, guarded must still swallow the exception and not rethrow it. A test should throw from a wrapped call and check two things: the reporter receives the expected message, and nothing propagates out of guarded.